The shutdown log should show the sound and music stop lines ("FreeDirectSound", "FreeDirectMusic") whenever the game's teardown frees them, even if their start-up never ran, and only once per start. Today those lines are skipped when Init never ran. Destroying the sound system without an explicit Free also logs, when it should only quietly release the device.

Right now `SoundSystem::Free` returns early unless `started` is set, and only then writes the separator and "FreeDirectSound" before restoring the master volume and tearing down the output. The destructor calls `Free`, so a system that was initialised but never freed writes stop lines while being destroyed. `MusicLoader::Free` has the same `started` guard, so a teardown that runs before Init leaves both stop lines out of the log. The fix is to split logging from releasing. `Free` is guarded by a `stopped` flag that starts false, is set on the first call, and is cleared by `Init`. It writes the lines and then calls a private `Release`, which keeps the `started` guard and does the actual teardown. The destructor calls `Release` only. Keeping one flag for both jobs would not work, because "logged already" and "holds a device" change at different times.

The edge cases follow from this. A second `Free` writes nothing until the next `Init`. `Free` followed by destruction releases only once. The music loader no longer needs `started` at all. The graphics device and input devices get the same split, so their headers declare `Release` and `stopped` too. Tests should check that the stop line appears exactly once for Free without Init, that a repeated Free adds nothing, that Init followed by Free logs it again, and that destruction alone writes no stop lines.